Every item in a Lum list keeps a full bitmap and font of its own. Giving many items the same picture copies it once per item, and every new item copies the list's font. Long lists built this way carry far more memory and copying than they need, and that includes lists read from a form file. Items that were given the same picture or font should be cheap to hold. Each item must still behave as fully independent: changing one item's bitmap or font must not touch another. An item must also keep what it was given when the source bitmap or the list's font changes later.

Right now the TLumEintrag constructor allocates a fresh TBitmap and TFont through unique_ptr. NewDefaultEintrag then assigns the control's font into that font, and SetBitmap and SetFont assign the given value into the record's own object. Every record therefore holds a complete copy. For a list where most items show one icon in the list's font, that means one bitmap and one font per row, all identical. I want records to share a single copy while nothing has been handed out.

The obvious form is plain reference counting with copy-on-write, but there is no write hook to catch. GetBitmap and GetFont return raw pointers, and callers paint on the Canvas or call SetStyle directly, so sharing can't detect a mutation after the fact. The only safe moment to split is when a record's object is handed out at all. So I'm wrapping each part in a small template. get() and -> give the record its own object, equal to the shared one. It keeps that object from then on, which means a pointer a caller holds stays the object the item uses. Peek reads the shared object without copying, for painting, measuring and writing. Its result must never be changed.

The collection holds the shared objects: an empty bitmap for new records, a copy of the last bitmap given, a copy of the list's font for default records, and a copy of the last font given. When a value arrives, I compare it with the held copy: SameBitmapImage for bitmaps, and for fonts height, colour, charset, pitch, style, pixels per inch and name. If they are equal, the record shares the copy. Otherwise I make a new copy. Because the collection copies rather than pointing at the caller's bitmap, later changes to the source leave earlier items alone. Because the default font is re-checked against the control's font on each new record, items made before the list's font changes keep the old height. A record that already owns its object gets the value assigned into it, so a handed-out bitmap sees the update.

There are a few edge cases. The empty bitmap is shared as "fresh", so making it one's own creates a new bitmap instead of assigning from the shared one. A null value in SetBitmap has to skip sharing and be assigned into the record's own object. ReleaseAll should drop the held given bitmap. The height comparisons in SetFont and SetBitmap must use Peek, or merely setting a value would force a private copy and defeat the sharing.

Everything that paints, measures or writes items probably still uses ->, and each such use would quietly un-share the record, so I need to go through that code and switch reads to Peek. Reading items from a form file should route pictures through the same assign path, so that identical picture bytes end up shared. That needs a look. The written text should stay byte-for-byte the same.

The tests should pin down a few behaviours. Four items share one picture, one is filled red through the collection, and another is resized through its record: only those two change. An item set after the source changed gets the new colour, while earlier items keep blue. Re-setting a handed-out item updates that same bitmap object. For fonts: bold through GetFont, a name through the record, and a list font height change followed by a new item. Each stays where it was set, and two default items hand out distinct fonts. A form-file round trip should write identical text, and painting one read item must not affect its twin.